The view controller, along with the painting and document code around it, reads the layer table, the settings and macro resolution from process-wide globals. Tests then have to reset that global state before and after each case. Callers should be able to hand these dependencies in explicitly, so each controller or test works with its own copies.

The benchmark builds a CViewController from only the document, the view coordinates, the spatial index and the host. Whatever it needs about layers and settings therefore comes from g_layers and g_settings behind its back. The constructor is about to gain a fifth argument that groups the layer table, the settings and a macro resolver. CLayerWalk already requires a CLayerTable reference and no longer defaults to g_layers, so the controller has to be given one too.

In the benchmark I pass the existing globals, g_layers and g_settings, with an empty resolver. The drag and click-pick paths probably never resolve macros, but that still needs a check: if the controller calls the resolver without testing it first, an empty one would fail at run time. The unit tests will instead hold their own CLayerTable and CSettings and a lambda that calls ResolveMacro. The benchmark should measure the same work as before, so its timings stay comparable.